Reading a WAV or AIFF file that ends partway through a frame can hand out a broken frame. If the leftover bytes hold one whole sample plus part of the next, the reader, when widening to 2-channel 32-bit, can emit half a widened frame: a block whose size is not a multiple of the output frame size. Every block the reader delivers must hold only whole frames, and a truncated file must stop after its last whole frame. This applies in both formats, whether or not widening is on, and also when the chunk's declared size is 0xFFFFFFFF because the recording ran past 4 GiB.

The current short-file test cuts 100 bytes off a 600-byte chunk of 24-bit stereo, leaving 500 bytes. That is 83 whole frames plus 2 stray bytes, which is less than one sample. The stray tail never reaches the widening step as a whole sample, so the test cannot catch the bad case. The bad case is a tail that holds one complete 3-byte sample and a piece of the next. Widened, that one sample fills half of an 8-byte output frame. The test also checks only the total byte count and, in the plain WAV case, the bytes themselves, so a block that splits a frame would go unnoticed as long as those happened to match.

I want the short file to keep 503 bytes. That is still 83 whole frames, with 5 extra bytes: one full sample and 2 bytes of the next. The test should collect the size of every block `readAll` returns and require each one to be a multiple of the output frame size, 6 plain or 8 widened. The `PartFrame` test already checks blocks this way. The total must stay at 83 frames' worth, and in the plain WAV case the bytes must match the source exactly.

The 0xFFFFFFFF cases currently sit in `PartFrame`, behind a `sizeAllOnes` flag. That flag drops the second chunk and patches the size by hand. But a size that claims more than the file holds is really a short read: the file ends before the declared size does. It belongs with `ShortFile`. I'll add a small helper that overwrites the first audio chunk's size field, found after "SSND" or "data", with 0xFF bytes. I'll add one WAV case and one widened AIFF case with small blocks to `ShortFile`. Then `PartFrame` goes back to what its comment says: a chunk whose size is not a whole number of frames, followed by a second chunk. Its part frame holds a whole sample, which is exactly what widening would turn into half a frame.

For the fix, `widenTo2ch32` probably should not be the place that protects frame boundaries. I'd rather make it a plain per-sample conversion that takes a sample count, not a frame count. Then `WidenLoop` can check it at every length from 0 to 70 samples, not just at multiples of the channel count. Trimming to whole frames then has to happen in the reader before it calls the widener, both for the short-read path and for the chunk-end path. The other route would be to have the widener round down to whole frames itself. That would hide the trimming inside a conversion routine, and the reader could still report a byte count that disagrees with what was written. Every caller of `widenTo2ch32` still needs a look, since each will now pass samples instead of frames, probably frames times channels.

Edge cases to keep in mind are a tail of under one sample, a tail of exactly one sample, and a part frame that would start a block of its own, which the 60- and 42-byte requests in `PartFrame` already cover. Small request sizes such as 56 and 80 bytes matter for the widened AIFF cases, because there a block boundary can land near the tail. The SSND offset handling must stay as it is.

Finally, `atEnd` must be true after the short read. A declared size of 0xFFFFFFFF must not make the reader keep waiting for bytes, and it must not leak the partial sample.